The six drum row codes (BD, SN, D1, D2, CH, OH) are spelled out by hand in several places: the portable project shape check, the kit profile validator, the drum tables, a benchmark, and error messages. There are also literal 6s for the row count in the UI. These copies can drift apart. The codes, the count and the messages that list them should come from one definition.

In the portable project check, `rowCodes` is a hand-written StringArray of the six codes. `checkInstrumentRows` rejects an unknown instrument with a literal message, "Dravo instrument must be BD, SN, D1, D2, CH, or OH". The profile validator holds its own array and its own "exactly BD, SN, D1, D2, CH, and OH" text. `instrumentCode` keeps a third copy inside the function. If a row were ever added or renamed, each copy would need the same edit, and nothing would catch one that was missed.

I'll put a constexpr `instrumentCodes` array next to `numInstrumentRows` in DrumTables.h, with a static_assert that its size matches the count. I'll also add a small `instrumentCodeList(conjunction)` that builds the message text. That way both validators keep their own wording, "or" in one and "and" in the other, while sharing the list. Here the StringArray can be built straight from the pointer array and count, so `contains` keeps working. The UI arrays sized 6 should take `numInstrumentRows` too. A test should pin down the exact list strings for "or" and "and", so that the messages users see stay the same.